The CSV address export's save dialog opens in whatever folder the last file dialog used, often somewhere unrelated. Users then have to browse to their own files every time. It should open in the user's data folder, the same as the program's other export and save dialogs.

In CsvAddressExport::chooseFile the QFileDialog is set up with save mode, overwrite confirmation, any-file mode and a suggested name, but no directory. So the start folder is up to Qt and the platform, which in practice means wherever the last dialog happened to be. Other dialogs in the program have the same problem or use mismatched starting points: the Documents location, QDir::currentPath(), or a "PrintPath" property that defaults to ".". I want all of them to start in the user's data folder, so I'm adding a shared userDataFolder() helper in db/userdatafolder.h and calling it from each dialog.

Here I set the directory before selectFile(suggestedName), so the suggested name is proposed inside that folder. A plain name is fine this way, but a suggestion that carries its own path probably overrides it, so that is worth checking. The nested folder needs to exist before it is handed to the dialog. A test should check that the dialog's directory equals userDataFolder() and that the selected file is still the suggested name.